The CPU version number settings are read once at view start-up, and the only effect applied is turning logging on or off. Nothing else gets them, and no dialog is wired in to view or change them. The firmware switches need to reach the command layer, with logging still following them, and users need to be able to open and edit them from the CPU version command.

Right now this header declares a plain VersionSwitches struct holding m_V2_04 through m_V2_07 and m_Write_Logfile. LoadVersionSwitches reads these from the CPUVersionNumberConfig section. OnInitialUpdate stores the result and sets CLogFile's m_bEnable from m_Write_Logfile. So the firmware switches themselves are read but never used, and no dialog is registered for them. These values belong to the link layer, so I move ownership there. The view will hold a smt::link::FirmwareSwitches that loads itself and applies itself, both to the command layer and to logging. InstallLink then registers CDialogVersionNumber under cmd::kCpuVersionNumber, and the dialog edits that same object. Keeping a view-side copy next to a link-side copy would let the two drift apart, so I drop the struct, its loader and the header comment entry.

I still need to check that FirmwareSwitches reads the same section and keys, or existing ini files stop working. Logging must stay disabled when m_Write_Logfile is 0. A test should pin down both: the same switches load from an existing CPUVersionNumberConfig, and applying them sets the logging flag correctly.